Two rough edges in command-line use. First, people often pass `--locale` the way their LANG variable names a locale, such as de_DE.UTF-8, de_DE@euro or sr_RS@latin. Today such values are probably refused as "not a language tag", even though the language they mean is plain. Values like C or POSIX name no language at all and should be refused with a message that says so. Second, when a step fails during a command-line import, the console should print one short line saying which step failed and why, not the window's error report.

Right now `parseArguments` stores the `--locale` value unchanged and passes it to `looksLikeLanguageTag`. A LANG-style name with a dot, an @ modifier or underscores either fails that check or slips through in a form the importer does not expect. I want a small `localeTag` function that turns such a name into the tag it stands for. It drops the character set after the dot and everything after @. If the modifier names a script ("latin" or "cyrillic", in any ASCII case), it puts the script in as Latn or Cyrl after the language. It then writes underscores as hyphens.

The underscore-to-hyphen step only runs when the name was in fact written LANG-style, meaning something was cut off or a script was added. "sr_Latn_RS" with neither dot nor @ therefore stays exactly as it is, and the existing test keeps expecting it that way. "uz@cyrillic" has no region, so the script goes right after the language and the result is "uz-Cyrl". "fr_CA.utf8@euro" is cut at whichever of dot or @ comes first, which gives "fr-CA". The euro modifier names no script and is simply dropped.

The refusals follow from the conversion. "C.UTF-8" becomes "C" and "POSIX" stays "POSIX". Both are refused before the tag-shape check with "the locale C names no language; give a language tag, such as de-CH" (and the same words with POSIX for POSIX), so the user learns why the value fails and not just that it does. ".UTF-8" becomes empty and falls into the existing "--locale needs a language tag" refusal. I also want to declare `localeTag` in the header with a comment giving the LANG examples, and probably update the usage text elsewhere as its exit-status wording changes.

For failures, I want `ConsoleServices` to override `reportFailure` rather than reuse whatever report the window shows. It prints "quillfen: " followed by a step name and " failed: " when the step has a name, then the description, as a single line. Any unprintable characters go through `printableChar`, and the `beforeMessage_` hook runs first, as it does for message boxes. The step comes from the trap's location and line. A location containing ".ImportWeb " is "importing a page". Within ".PushButton2_Click ", line ranges map to starting the workbook (110 to 116), removing sheets, importing an entry, adding a sheet (156), deleting the last sheet, selecting the first cell and writing the workbook (168). Any other line gets no name, and the line carries only the description.

Keying the names to line numbers is fragile if those handlers change, but the trap already reports by line. A mapping beside the console output keeps the handlers untouched. I should check that `handlerLocation` really produces text with the dot-and-space form the lookup expects, probably "Form1.PushButton2_Click ".

The tests should pin down the exact output. For parsing, each LANG-style value maps to the expected tag: de-DE twice, fr-CA, sr-Latn-RS and uz-Cyrl. C.UTF-8, POSIX and .UTF-8 each produce their exact refusal. For the console, a `Trap` built on `handlerLocation` for Form1 or Excel1 runs a step that throws `Failure("Disk full")`. The captured output must be exactly one line: the named step for lines 168, 110 and 156 and for ImportWeb, and the bare "quillfen: Disk full" for line 186.